Two benchmark figures time typing with checking-while-typing on and off, the script-typing figure in this file and the deck typing figure elsewhere, and each carries its own copy of the same best-of-five timing loop. The copies have already drifted in small ways, such as comments and the final toggle reset. I want one shared way of taking this measurement, so both figures keep measuring exactly the same thing and a fix lands in one place.

Right now scriptTypingWithLiveCheck builds everything inline. It finds the LiveCheck1 action and the window's DeckService. Its settle lambda loops bench::settle plus processEvents until the service is no longer busy, then moves the selection to the end of the document and inserts a CRLF so each run types on a fresh last line. An insertions lambda applies the piece kInsertions times. Then five runs alternate off and on, and each figure keeps the minimum. The deck figure does the same thing with its own lambda names, its own comments and a trailing setChecked(true). That is pure duplication, and it is how the two figures will drift apart.

I'll move the loop into the bench support code next to settle and timeMs, as a function that takes the AppWindow, the piece and the count and fills on and off through pointers, seeded at 1e300 as before. Keeping a local lambda in each figure would still leave two copies to keep in step. The support file takes over the DeckService, Insertion, SourceEditor, MainWindow and QAction includes, so this file can drop the deck, editor, QAction and QCoreApplication includes. I still need to check that nothing else in this file needs them. The helper ends with checking on, which matches where the loop already left it. A run should confirm that both figures still report finite on and off times under the same labels, and that the wait for the service to go idle still happens before every timed run.